The older-version question, which asks before an installed file is replaced by an older one, takes the target path as a narrow, system-code-page string. An install folder whose name the code page cannot represent, such as a Cyrillic folder on a Western system, therefore cannot be named correctly in the question. The installer should carry the target path as UTF-16 and show it faithfully in both the Russian and the English form of the question.

OlderVersionQuestion takes the target as a std::string and turns it into shown text with SystemText. In other words, the path is assumed to be in the ANSI code page, exactly like the two version strings. The versions are fine as they are, because they are plain digits that Windows returns. The path is different. The installer is moving toward UTF-16 paths: installDir becomes a std::wstring, and InstallResourceFile, InstallWithRetry and ReadLanguageFileVersion now receive wide paths. A narrow target in this function would force a lossy conversion right where the path is displayed. So I change the parameter to const std::wstring& and build shownTarget with WideText. I leave the versions on SystemText. Every caller has to pass a wide path, so the header declaration changes too. The test helpers in the resource-install tests convert their ASCII temp paths with WideFromAscii and compare against WideText of that same path.

The test for the question itself should stop using an ASCII path. It should pass L"C:\\Лексова\\voc.pak", which a Western code page would not round-trip, and expect the exact Russian and English texts with WideText of that path in place. The versions stay on SystemText("7") and SystemText("5"), and the flags, language id and extended checks remain as they are.